The library folder code reads folders and tests files with POSIX calls such as opendir, readdir and stat. Because of that it only builds and works where those exist, and the library cannot be scanned on Windows. The scan should behave the same on every supported system. Listing a folder, telling plain files from folders, links and FIFOs, and reporting a listing that fails part way should all work as they do now. There is a second need. Where file names ignore case, a puzzle file found by testing each spelling should come back under the name the folder actually holds, not under the spelling that was tried.

Today the file works directly on the system. It has a private ForEachEntry that opens the folder with opendir under a unique_ptr deleter. It clears errno before each readdir and returns false when the folder cannot be opened or a read fails part way. FileExists calls stat and checks S_ISREG. ForEachFileIn trusts d_type == DT_REG and falls back to FileExists for links and for file systems that give no type. None of this is available with a Windows toolchain, so the library cannot be part of a build there.

Wrapping each call in #ifdef blocks would spread platform branches through this file and through the pack-sweeping dialog, which has its own opendir, lstat and unlink code. I would rather have the library depend on a small SystemFiles layer. Its ForEachEntry hands back each name with an EntryKind of PlainFile, Unknown or something else. It also offers IsPlainFile and PlainFileName. ForEachFileIn keeps its logic: a plain file is taken at once, and an Unknown entry is asked through FileExists, as before. EntriesWithExtension still keeps folders and other non-files that match the extension. That is deliberate, because the reader refuses them and reports the refusal, so I will say so in a comment. I still need to check that the new ForEachEntry reports a read that fails part way as false, the way the errno check does now. The "listed" flag depends on it.

The case issue comes from FindByTests. It builds baseName plus a spelling and returns that string if FileExists. Where names ignore case, the first spelling tried always matches, so the returned name may differ from the folder's, for example ".jpg" against ".JPG". A new FileNameIn(folder, name) returns the folder's spelling, or an empty string when there is no such plain file. FindByTests then stops on a non-empty result. FileExists becomes a thin call to IsPlainFile, and its header comment should now list devices beside folders and FIFOs.

Elsewhere, the dialog's LeavesItsPuzzlesUnknown can reuse LibraryFolder::FileExists instead of its own stat. Its listing and unlink code can move to a matching directory-entries helper. The tests need Windows branches. mkfifo is not available there and symlinks need a privilege, so a file held open exclusively can stand in as the unreadable case that must not hang the scan. A folder named "00000044.jpg" would be the picture itself on a case-insensitive system, so that case belongs only where names keep case.

The tests should pin down several things. ForEachFileIn reports plain files and links to plain files but skips folders. FileNameIn returns the on-disk spelling and returns empty for a folder or a missing name. EntriesWithExtension still lists a matching folder, so its refusal is reported. An unopenable folder yields listed == false. The skip causes, such as CannotRead for a dangling link or a locked file and NotAPlainFile for a folder, should stay the same on each system.